When the trainer works on a network with king-wing blocks, every input has its own row in each wing's block pair. What a piece on a square learns with the kings on one half does nothing for the same piece with the kings on the other halves. Each pair then trains on only part of the data and converges slowly. I want an opt-in mode, `-factorise`, that lets both pairs share what they learn during training. The file written must still be an ordinary network of the same shape. Resuming has to stay consistent with the mode chosen.

Today the trainer keeps a Model whose values are exactly the file's values in file order. write_model copies m.values straight into the NetWeights and writes them, and self_check runs on that same model. For a wide network the first layer holds one row per input in each wing's block pair. The gradient of one row only comes from positions where the kings sit on that wing's halves. Nothing ties a square's weight under one king arrangement to the same square's weight under the other. That is the statistical cost I want to remove.

The approach is a shared factor row per input of a block pair. Input i weighs its own row plus factor row i mod NET_WING_OFFSET. The factor rows live after the file's values, starting at model.factorOffset, and they only exist during training. Another option would be to change the network format so the engine adds the shared row at inference. That touches the engine and every reader of the file, and it gains nothing at play time because the sum can be precomputed. So I fold the factor rows into both wings' rows whenever the real network is needed. folded_model does that fold. The trainer keeps the unfolded model for Adam, since the factor rows need their own moments, and that is why add_factor_rows runs before the Adam vectors are sized from model.values.size().

In this file that means three things. First, parse the flag. Second, call add_factor_rows after the start network is loaded and outScale is set, and fail with a clear message when the network has fewer main inputs than NET_MAIN_INPUTS_WIDE, because there is nothing to share then. Third, make write_model write folded_model(m), and hand self_check the folded model, so both the file and the final check describe the network the engine will actually run. add_factor_rows starts the rows at zero, so the folded network equals the loaded one at the start and `-init` behaves as before.

The gradient side lives in the model code. train_epoch refolds each batch and takes gradients on the folded net. add_factor_gradient then fills each factor row with the sum of both wings' gradients. adam_update also steps the factor range, and evaluate_set evaluates the folded network. The fold clamps sums into the file's range as trained values are, but the gradient ignores that clamp. Only a weight sitting at the limit would notice, and I accept that.

Resume is the subtle edge case. The checkpoint stores model.values, which now includes the factor rows, so a checkpoint made with `-factorise` can only be resumed with it, and the reverse holds too. The error message in start_progress should name the `-factorise` choice as a possible cause. I still need to check that load_checkpoint really rejects a size mismatch rather than reading past the end. The usage text and the header comment also need the new flag.

Tests should pin down a few things. A freshly factorised model folds back to exactly the loaded network. Folding puts factor row i into both wings' row i. The factor gradient equals the sum of the two wings' row gradients. A narrow network is refused. A written file has the plain file size with no factor rows. Finally, resuming across a different `-factorise` choice fails instead of silently misreading values.